The export and import tests that talk to a fake scanner over a pseudo-terminal are built on the same low-level pty helper that the transport tests need for their own purposes. Every fixture has to check first that the helper came up. The helper that turns a string into bytes also has a bare, generic name. I want these exchange tests to use a scripted scanner peer whose only job is to run a script against the link and be joined afterwards, and a text-to-bytes helper with a clearer name. Every test must keep checking exactly the same bytes and timings as it does today.

Today the ExportOverLink fixture holds a test::PtyPeer. SetUp asserts peer.ok() before calling OpenLink on peer.path() at 115200. Each test then hands peer.Run a lambda that takes a PtyPeer& and drives the scanner side with Receive(count, timeout), Send and, in the import tests, ReceiveUntilQuiet. The test body calls peer.Join() once the export or import has returned. The file also pulls in test::Bytes to build strings such as "%ICF%", "%IFF%" and "older export".

The trouble is that PtyPeer does two jobs. The transport tests need it as a raw pseudo-terminal: they open the slave end by its SlavePath(), check that a second OpenLink fails with OpenFailure::Busy, and so on. The transfer tests only need something that plays a script against the link. Keeping both on one type ties the exchange tests to pty details. It also leaves every fixture repeating the same ok() assertion, which belongs inside the peer and not in each test. I would rather the transfer tests depend on a narrow scripted peer and leave PtyPeer to the transport layer. So I give them a ScriptPeer with the same Run, Send, Receive, ReceiveUntilQuiet, Join and path() surface. That way the lambdas and helpers like TakeBlock only change their parameter type.

The ok() check has to go somewhere. Dropping it from SetUp is only sound if ScriptPeer fails loudly on its own when the pty cannot be set up, so I need to confirm that in its constructor rather than assume it. OpenLink on a bad path would still fail the ASSERT in SetUp, but with a less useful message.

The renaming of Bytes to TextBytes follows from this split. The transport test keeps including pty_peer.h and uses test::Bytes. Once the transfer tests stop including that header, they probably need the string helper from a header they do include. Giving it a distinct name avoids two same-named helpers in test::. I still need to check where TextBytes ends up declared. One case needs care: the format-block refusal row builds bytes from std::string("%IFF%\0", 6). TextBytes must take a std::string overload that keeps the embedded NUL, as Bytes does now, or that row would quietly test a shorter input.

Some tests lean on peer behaviour beyond the plain script. StaleInputIsDiscardedFirst calls peer.Send before Run, to leave a stale block in the line, so ScriptPeer must allow sending outside a script. ScannerThatNeverFallsSilentFailsPromptly loops Send of 4096-byte junk until an atomic stop flag is set. Run must therefore run the script on its own thread and Join must wait for it, as it does today. MissingFormatBlockKeepsTheOldFile expects the script's last Receive to see kAskFormat, which again needs Receive's timeout semantics kept. The same swap has to happen in the import test's fixture and in TakeBlock. The config-file and sink tests only need the helper renamed.

No expectation should change. The tests themselves are the check: seen1 and seen2 still equal the ask bytes, the written file is still 56 + 192 + 1500 bytes with the retagged headers, the 300 ms pause still cuts a chunk short, the old file survives with only keep.vt in the directory, and refused imports send nothing. If any of these move, the new peer behaves differently from the old one and I would look there first.